Opening a station port blocks the GUI thread for 300 ms while DTR is held low. A restart frame on the main port blocks it for a full 5 s before reopening. While that happens the window freezes and nothing else is handled. These pauses should run as timed steps on the event loop, not as sleeps. The station must still see the same DTR pulse, the same reopen, and the same replies in the same order.

Today `OpenWithStartPulse` drops DTR and RTS, calls `clock.Sleep(300)`, then raises DTR. At startup that happens once per configured port, so the main window test sees the second port open at @5300 and its DTR go up at @5600. The restart path in `MainPortHandler` sleeps 5000 ms the same way. Every caller waits, the GUI thread included. I'll pass an `IScheduler` instead of the clock to `OpenWithStartPulse`. The DTR rise becomes a 300-ms callback that only raises DTR if the port is still open, because it may have closed in the meantime. The station gets a scheduler that defaults to one driven by the event loop. The handler and `LostPortReopener` take it too. For the restart, the handler keeps a restarting state and defers the rest of the packet's frames until the port is back, so their order is kept.

In the window test the fake clock stands still during pumping. Both ports therefore open at @5000 with DTR and RTS low. Pumping until the log holds 8 entries then adds two "DTR 1" lines, both at @5000. The baud-rate checks after that stay the same.